When a project is checked against a prepared disc folder, every program item's path key is recorded for later, even though that record is only needed to point at entries reaching names the disc cannot take. Most discs have no such names, so on large projects this is wasted work, and each item also builds a trimmed copy of its path text even when nothing is reported. The check should skip work that cannot lead to a finding.

Today the item check resolves the program path, and whenever m_disc is set it appends the key and item to m_entryKeys. It also computes a trimmed copy of item.Custom() at the top, before knowing whether any message will use it. From how the list is used, m_entryKeys exists only to say which entries reach names the disc cannot take (UnfitNames()), probably matched afterwards against those names. If UnfitNames() is empty, nothing is ever looked up in the list, so filling it is pointless. I guard the append with both m_disc and a non-empty UnfitNames(), and add a short comment saying why the list exists. I'd rather not clear or skip the list later, because deciding up front avoids the growth entirely. I need to confirm that UnfitNames() is already final when items are checked; if it filled in lazily afterward, entries would be lost.

For the trimmed text I drop the local and trim inline in the three messages that need it: the absolute path, the folder-instead-of-program case, and the file not found on the disc. The wording stays the same, and the Empty case never used the text. A test should show that a disc with an unfit name still reports the entry that reaches it, and that a disc without any leaves m_entryKeys empty while the other findings stay unchanged.